The benchmark data step writes points for the peer programs, but not the break lines. So a raw CGAL constrained-triangulation peer cannot insert the same constraints that our engine gets. Break-line timings can then not be compared fairly. The segments should be written to a binary file the peer can read directly.

Today the data helpers have writeBinaryXY, which writes points as raw doubles, and readBinaryXY, which reads them back. There is also a Qhull text writer. Break lines come from randomBreakLines and terrainBreakLines as tin::Segment3, but only the engine itself uses them. The peer side gets no copy on disk. The engine benchmark is also starting to time break lines, swaps and added points, so the CGAL peer needs the same segments to run the same work.

I'll add a writer that sits next to writeBinaryXY and follows its pattern. It opens an ofstream in binary mode, writes each segment's a.x, a.y, b.x, b.y as doubles, and checks the stream once at the end, throwing runtime_error with the path. Z is dropped because the peer's triangulation is 2D. It is declared in the header with a comment giving the x1 y1 x2 y2 layout. Like writeBinaryXY, it writes doubles in native byte order, which the header comment records as little-endian. The data command probably still needs to call it. A test should check that the file size is 32 bytes times the segment count, and that the values come back in order.